The game's waiting loops have no way to sleep while they wait for the player or for a deadline. Through the Windows-style layer they can only block until a message arrives (with no time limit) or peek and try again, so loops with a timeout probably spin and keep a core busy. Such a loop should be able to sleep until a key or window event is pending or a time limit passes, leaving the input queued. Looking at the queue should also honour the message-range filter that callers pass, which is ignored today.

Today the shim offers `WaitMessage`, which blocks until something arrives with no time limit, and `PeekMessageA`, which ignores its filter and hands back the front of the queue, or WM_QUIT when a quit is pending. A loop that waits with a deadline has to peek over and over. I want the Win32 call such code would use, `MsgWaitForMultipleObjects`, so the waiting loops keep their familiar form. It goes on the host's timed event wait, which the web and test hosts now provide, and which leaves events queued.

I support only the case the game needs. There are no kernel objects here, so a nonzero `count` returns `WAIT_FAILED`. Otherwise the call returns `WAIT_OBJECT_0 + count`, whether input or the timeout ended it, because the host does not say which. The caller then reads the keyboard and peeks the queue to find out. `waitAll` and `wakeMask` are accepted and ignored. I declare `QS_ALLINPUT` so callers can pass the usual mask, and add `WAIT_OBJECT_0` and `WAIT_FAILED`. The header comments need to state all of this.

`PeekMessageA` should return the first queued message whose number lies in `filterMin..filterMax`, or any message when both are 0. A pending WM_QUIT answers only that open filter, so a filtered peek does not see a quit. Tests should check that a nonzero count fails, that a wait returns early when the test host schedules a key and otherwise moves the scripted clock by the timeout, and that a filtered peek skips messages outside the range at the front of the queue and ignores a pending quit.